After a crash, the work kept for recovery can come back only as files loaded one by one. When that work belonged to a saved project, the project is lost. What comes back should be the project itself: its channels' files and settings as they were kept, still tied to the project file they came from, and shown as changed and not saved. Saving then goes to that project, and comparisons are made against it as saved.

OpenProject does everything in one body. It empties the document with OnNewDocument and fills it through TakeProject, holding the failures that come back. It clears the modified flag, sets saved_ to the project just read, restores each channel that has data, updates the views, calls UseProject(path) and shows any channel failures. Recovery needs every step of the filling, but not the rest: saved_ has to be the origin project as it is on disk, and the kept state is not what was saved. So I'm moving the shared part into PutIntoDocument. That way OpenProject and the new Restore each set saved_ and the path the way they need. Copying the body into Restore would let the two drift apart.

Restore reads state.origin into a fresh Project. If there is no origin, or the file can't be read, saved_ becomes an empty Project, so everything shows as changed. Restore sets path_ directly rather than calling UseProject, since UseProject may do more than set the path and that still needs a look. PutIntoDocument calls RefreshTitle just before showing any channel failures, and OpenProject then calls UseProject after it, which probably refreshes the title again.

A test should kill the process while a project is open with changes and a take is recording. On the next start, the kept project should come back with its level and offset changes, tied to its origin path and marked not saved.